The windowed ktv818x program has its own private check for whether a display exists before it starts Qt. Other Qt-based entry points need the same check, and they should all agree on when a display counts as present. This saves each program from keeping its own copy of the check.

Right now the main file of the windowed program defines HasDisplay in an anonymous namespace. On Linux and FreeBSD it returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. On other systems it always returns true. main calls it first and, when it fails, prints a message pointing to ktv818x-cli instead of letting Qt abort with its own error. Because the check is file-local, nothing else can reuse it. I am moving it into a platform/qt/qt_display.h header, next to the other platform Qt helpers such as fatal_box and qsettings_store, rather than copying it wherever it is needed.

The comment about Qt aborting moves to the call site in main. The behaviour has to remain the same: the three variables, the platform guard, and the plain true on other systems. The new header and its source still need writing, probably with a declaration of HasDisplay, and the build needs to pick the source up. I also need to check whether it ends up in a namespace that main can see without qualification. A test should set and clear those variables and confirm the result on Linux.